Renewing the ChatGPT plan sign-in does its credential file work directly on the runtime's worker threads, the same threads that answer requests. The stored credentials are read at every use of the plan, because another process may have renewed them, and they are written or removed when a renewal succeeds or the sign-in has ended. While a slow filesystem blocks one of these calls, other requests stall. The file reads, writes and removals should happen on the blocking pool. The renewal's results, errors and cross-process behaviour should stay exactly as they are now.

Today `refresh_chatgpt` calls `load_credentials(*store)` at the start to decide whether a renewal is needed at all. After taking the cross-process lock it calls `load_credentials` again, because another process may have renewed in the meantime. On a 2xx reply it calls `save_credentials`. When the error code matches one of the ending codes in `kEndingCodes`, it calls `clear_credentials`. All four are synchronous file operations made from inside a coroutine, so they run on whichever worker resumed it. The first load happens on every use of the plan, not only when a renewal is due, so it sits on the hot path of every request that uses the plan.

The project already has `platform::spawn_blocking` for this kind of work. Sibling code uses it to canonicalize paths in the working tree, and other parts of this effort use it for trust-anchor loading and the git environment setup. So the plan is to route each of the four calls through `spawn_blocking` and await the result. The return types stay the same: `std::optional<Credentials>` for the load and `std::expected<void, AgentError>` for the save and the clear. That way the control flow of `refresh_chatgpt` does not change; only the call sites gain a `co_await`.

I'll wrap each operation in a small helper in an anonymous namespace instead of writing lambdas inline. The helper takes the `std::shared_ptr<const ChatGptCredentialStore>` by value, and the lambda captures that shared_ptr. The store therefore stays alive for as long as the pool job runs, even if the coroutine frame goes away. For the save, the lambda must capture the credentials by value (moved into the capture). A reference to `*current` across a thread hop would be fragile if the coroutine were cancelled while the job is queued. Copying `*current` into the helper is cheap next to the file write.

Two call sites currently use the `if (auto x = ...; !x)` form. That does not compose well with `co_await` inside the init-statement, and a plain statement followed by a check reads more clearly. So I'll split each into an awaited statement and then the existing early return with the same error.

Cancellation needs some thought. If the coroutine is cancelled while a save or a clear is on the pool, the file operation may still finish. That is acceptable here: the write is atomic from the caller's point of view and the lock covers the critical section. It is not like the process-kill case, which needs to wait out its job. I should still check that the lock object outlives the awaited save, and it does, since `lock` lives in the frame. The `clock` reference and `unix_seconds` calls stay on the worker; only file I/O moves.

Tests should pin down that behaviour is unchanged. A stored usable token is returned without renewal. A token that another process renewed while this one waited on the lock is picked up after the lock. A 2xx reply persists the new token so a later load sees it. An ending error code such as `invalid_grant` removes the file and reports that the user must sign in again. A failing save or clear still surfaces its `AgentError`. I should also run these on a runtime where the blocking pool is separate from the workers, to make sure nothing deadlocks when `spawn_blocking` is awaited from inside `refresh_chatgpt`.